Counting the joint test's distinct lists is too slow once there are many OTUs. Finding identical OTUs compares each OTU cell by cell with every earlier class, so the work grows with the square of the number of OTUs. The count also depends on the correlation measure. Under RV, Procrustes or the occurrence-weighted null model, the phylogeny's principal coordinates are compared bit for bit, and rounding separates OTUs that Sf treats as exchangeable. On top of that, the count is repeated for the run and again for its report. I want identical classes found quickly, the same count under every measure, and the count done once.

Today `IdenticalOtus::Classes` walks b from 0 to n−1. It tests every earlier a that opens a class, checks the labels, then calls `Same` on every matrix, and b joins the first match. With mostly distinct OTUs that means about n²/2 full comparisons, each one over whole rows of B, U, Q, Sb and Sf. `JointTestIdenticalOtus` also adds the phylogenetic variables as rows whenever `corrMeasure != 1` or the model is weighted. Those are principal coordinates of Sf, so OTUs that are exchangeable in Sf get coordinates that are equal only up to rounding, or up to a rotation that RV and Procrustes ignore. The class count therefore changes with the measure. I will judge the phylogeny by what the user gave, the taxa Q and Sf, and drop the coordinates.

For speed I will fingerprint each cell as `MixedBits` (the SplitMix64 finaliser) of its value's bits offset by its column, and sum these fingerprints over each row. Values equal by == must print the same, so I set −0 to 0 first. Float and double matrices each get their own bit width. Summing matters more than a plain row hash because it can be subtracted from. Some matrices need a whole row to be equal: B, strict mode, a belonging whose column count is not n, and a strict resemblance. Their prints, mixed with the labels, give each OTU a key. Other matrices allow the pair's own entries to be exchanged: a belonging with n columns and a resemblance read through its upper triangle. For those, `PairPrintsAgree` removes the pair's own cells from both prints and compares what is left, after checking the diagonals and the cross entries directly. A collision only costs extra `Same` calls, because `Same` still decides every pair. Prints only filter.

The classes have to come out exactly as before. OTUs with different keys can never be identical, since equal rows and equal labels give equal keys. So I sort by key and break ties by index. Within one key group, b is compared only with the first OTUs of that group's classes, taken in ascending index order. Those are exactly the earlier class heads the old loop could have matched, met in the same order, so b joins the same class. The filter also never rejects a truly identical pair, which keeps the result unchanged.

A few edge cases need care. A matrix with no data that would be compared, meaning a resemblance or at least one column, means no two OTUs are identical, so every OTU stays its own class. A matrix with no columns adds nothing to compare and is skipped. NaN cells may print alike, but `Same` still settles them as it did before.

The count should be made once. I will split out `OccurrenceDrawsOf` and `FindJointTestLists`, which return the count together with the pooled draws or the plain arrangements, plus `JointTestListsCap`. `JointRun` stores the count and the smallest P in `in.listsFound`, so `JointTestListsUpToIterations` and `JointTestSmallestP` reuse them instead of recounting. The run can also take the arrangements it needs from that result. The smallest P is NaN when the lists are not enumerated, and then the weighted P falls back to drawing again. `JointTestListsLeaveXUnchanged` reports when moving the lists among U's classes leaves X unchanged. The header comments on `IdenticalOtus` and on the weighted case need updating to match.

Tests should build random matrices with many ties, including −0, in both float and double, strict and not, with and without labels. They should check that `Classes` agrees with a direct reference that compares every pair in full. They should also check that the count for a phylogeny is the same under Mantel, RV and Procrustes.